The Send dialog's fields and buttons don't draw whole on a display scaled by 1.5. Their rounded frames lose pieces where an edge falls in the middle of a device pixel, because the control's inside is painted over its frame. The comment box's scroll bar must also stay within the box's frame once the text overflows. Every field, the comment box and both buttons should show a complete frame at scales 1, 1.5 and 2. No control should overlap another or reach past the dialog. Users on fractional-scaled displays see these broken outlines.

Today the mail dialog's tests cover the fields and what they are bound to, sending through a local aiosmtpd, a refused connection, Cancel, and a silent server. They also cover the Add-system dialog's pre-filled long texts. None of them looks at how the dialog is drawn. At scale 1 every logical pixel is one device pixel, so frames come out clean. At 1.5 half of the edges start halfway into a device pixel. The fill for a field's or button's inside then spills into the pixel the frame line occupies and covers it. The fix in the drawing code probably belongs in the application style or the dialog's painting, and that code still needs a look. What I'm settling here is the check that pins the visible result down.

I could run the whole test binary under a scale-factor environment variable, but that has to be set before QApplication exists. It would also give one scale per run. Instead I render the dialog into a QImage whose device pixel ratio is the scale, sized with qCeil of the logical size times the scale. That draws it the way a display of that scale would, and one test can loop over 1.0, 1.5 and 2.0. The image is first filled with a known colour so that what widgets paint is all that matters.

The edge check has to tolerate fractional scales. For an edge at a logical coordinate, the device pixels it covers run from qFloor(line*s) up to, but not including, qCeil((line+1)*s). At 1.5 that is always two pixels. I accept the edge as drawn at a given device position if any of those pixels has qGray below 225, which is darker than both the dialog's and a field's background. Every device column (or row) along the edge must pass. I leave 3 logical pixels at each end, because the frames have rounded corners that a straight line would miss. Labels have no frame, so I skip them.

Drawing checks alone would miss controls that overlap and hide each other's frames, or that stick out of the dialog. So I collect the dialog's visible direct children and require exactly 24: 11 labels, 11 fields and 2 buttons. Each one's geometry must lie inside the dialog's rect and must not intersect any other. A count mismatch fails loudly rather than quietly checking fewer controls.

The comment box needs its scroll bar showing, since that is where the inside and the frame meet most tightly. I fill IDC_COMMENTS with twenty repeated lines and assert the vertical scroll bar is visible. I map its position into dialog coordinates and require it to fit inside the box's geometry shrunk by one pixel on each side, so it never sits on the frame line. The box's own four edges then go through the same edge check as every field.

The file's opening comment should now mention drawing at display scales, and the file needs QImage, QLabel, QScrollBar and QtMath included. Related tests elsewhere get similar scale checks: the Results list's focus rectangle and the Graph bars' text sizes. The screenshot tool also gets a shot of the comment box with its scroll bar, so the dialog can be inspected by eye as well as by this test. Failure messages name the scale, the control's objectName and the edge, so a broken frame can be located at once.